When I log off or shut down while the node runs, the session ends under it: nothing stops the wallet and the daemon first. I want an opt-in setting, "Stop the node when I log off or shut down", in the alerts dialog and on the tray. It should run the stop batch file and wait for both processes to exit before the session ends. It should be off by default and remembered across runs.

AlertSettings now loads and saves the stall, failure, metrics, webhook and Alertmanager values through the SettingsStore, one key per field. It has no field for stopping the node at the session's end. I am adding a bool with a key of its own, STOP_NODE_AT_SESSION_END_TICKBOX. Since it is a tick box, I store it with saveTickState and read it back with tickState, defaulting to 0, and treat only 1 as on. A store that has never held the key then reads as off, which matches the field's default of false. I keep it in AlertSettings rather than in a separate store so that the dialog, the monitor's settingsChanged and the tray all share one source of truth.

Other things have to change with it. The dialog needs a checkbox that this setting never greys out, the tray needs a matching tick kept in step, and HealthPanel needs a setter that saves just that one key. The session-end path in Ending has to hand the request to the stop and close the window once the node is down.

Tests should pin down three things. A click flips only this field, whether alerts are on or off. The checkbox's accessible description comes from its hint. A save followed by a load round-trips the value, and a missing key loads as false.